On some pages the input frame "tela_dados" is stretched beyond its natural size instead of keeping it. Its inner frames also paint their own grey fill over the frame's groove. The frame should stay at its size hint and show its border intact, and tests should pin this down.

The input frame on these pages does not hold its natural size. In the page builder, frame_funcao is added to the column with a stretch factor of 1, so it soaks up spare vertical space. The quadro helper also turns on autoFillBackground with a "#d9d9d9" palette on every inner frame. That fill repeats the colour the input frame already has, and it paints over the frame's groove. I plan to drop the stretch factor on frame_funcao so the layout keeps things at their hints. In both builders, quadro will create a plain QWidget that lets the parent's colour show through. I prefer this to repainting the groove or changing the frame style, because the fill adds nothing.

This test file checks a page with the 32/64-bit radios. After its label checks, it should show raiz, process events, find "tela_dados", and check that the frame's size equals its sizeHint. The check must come after showing, because the layout only settles then. The other page test gets the same check after mostrarAba. The radios-unchecked assertions that follow stay as they are.